The SLCAN and SocketCAN connections each keep their own text for why opening the device failed, and each overrides the open-failure message the same way to show it. All three families also repeat an identical start step that stamps the clock and then shows the running status. The wanted outcome is that a family can state why its open failed without copying that plumbing. A family with no special start should get the common behaviour by default. Then new families stay small and cannot drift apart.

Today OpenFailureMessage is virtual on FamilyConnection. SlcanConnection and SocketCanConnection each hold a failure_message_ string, clear it at the top of Open, and fill it on permission-denied, busy or shared-rate cases. Their override returns that text or falls back to the base message. Start is pure virtual, and Slcan, SocketCan and Canusb all implement it as StampLastVisit followed by ShowRunning. The duplication is the whole problem: the same fallback logic appears twice and the same start body three times.

I'll move the stored reason into the base class as a private open_failure_ and give subclasses a protected setter, SayWhyOpenFailed, that takes a string. Passing an empty string clears it, so each Open can still reset at its start with an empty argument. OpenFailureMessage stops being virtual and returns open_failure_ when it is non-empty, otherwise the general device-not-working text. I prefer this to keeping the virtual hook, because no family needs anything but a stored text, and a non-virtual message leaves nothing to override wrongly. Start gets a default body with the stamp-then-show order, and the three overrides and their declarations go away. CloseAfterFailedOpen stays as it is. Tests should check that a family's reason replaces the general message and that an Open which clears it brings the general message back. They should also check that the default Start stamps before it shows the running status.